The GIF decoder needs two guarantees. First, it should stop reading pixel data once the image's last pixel is filled. Trailing data must not be decoded: an extra round of interlace passes, invalid codes, or a tiny file whose data expands to billions of pixels. Otherwise counters can overrun and time is wasted. Second, callers need a way to give a GIF a pixel budget. A screen beyond the budget should be refused at load. Images whose total or frame strip exceeds it should not be built. Small files must not be able to make the viewer allocate huge pictures.

The decoder probably keeps consuming LZW codes until the data or the end code runs out, with no check against width times height. For a well-formed file that is harmless. But compressed data can describe far more pixels than the image holds. An interlaced 2 x 2 image can carry a second round of passes. A 1 x 1 image can be followed by codes no table has. Expanding LZW can describe more than 2^31 pixels in under a megabyte. In that last case an int row counter would wrap long before the data end. The fix is for decoding to end at the last pixel, so anything after it is simply never read.

I considered tolerating such data by clamping writes, or by reporting invalid codes as errors. Clamping still spends time on data that can never be shown. Reporting errors would reject files that are fine up to their last pixel. Stopping at the last pixel covers all three shapes. It also means an interlaced image cannot start a new pass over rows it has already filled. The expected pixels in each case are the ones the valid prefix gives: {1, 1, 2, 2}, {2} and {0}, and the load error is empty.

The second need is a budget. The image loader elsewhere takes a pixel allowance per picture, and a cache keeps its pictures within its own budget. For that, a GIF has to be refusable by what it declares, before it allocates. I plan a SetPixelLimit on TGif with three checks. The logical screen is checked at load, before any image is read, and fails with "TGif: Animated GIF too large". The images are checked together as they are read. The frame strip is checked when GetStripBitmap builds it, and there it throws EInvalidGraphicOperation. A limit of 0 means no limit for TGif itself. The loader decides separately what a zero allowance means for its callers.

The bounds matter, so the test has to pin the edges. A 100 x 100 screen fits a limit of 10000 exactly and is refused at 9999. Three 10 x 10 frames on that screen load under 20000, but their strip does not fit until the limit is 30000. So the strip is charged a full screen per frame, not the frames' own size. Two 100 x 60 images total more than 11000. That file still loads without an error, but the strip is refused. With no limit, the same file gives its strip.

Beyond the decoder, the image loader has to pass its remaining budget into TGif and treat a refusal as a broken picture. Those tests live with the image code: small GIFs declaring a 2693 x 16636 screen or four 7000 x 7000 images must come back empty. In this file, I check the load error first for every case, and only where loading succeeds do I try the strip. That keeps the screen refusal from being mistaken for a strip refusal.